The entry-point wrappers (Call, Slot, Group3D, Element3D and the rest) live in the game layer, so globe code and its tests have to reach up into the game to call the plug-in. That ties the puzzle-piece library to the application. The wrappers should sit in a layer of their own, underneath both, and the globe puzzle-piece test should build against that layer without depending on game.

At present this test includes game/EntryPoints.h and calls game::Call with game::Slot::Group3DAppend and Group3DItem. It checks that a mesh appended to a group, then taken out again as item 0, still resolves through AsPuzzlePiece to index 26. The wrappers are moving into a bindings namespace with bindings/EntryPoints.h. GlobeBitMaker is also dropping its game include, and GameScene is picking up bindings/Lx3D.h. So this test only has to follow the move. I change the include, add using namespace bindings next to using namespace globe, and qualify the two calls as bindings::Call and bindings::Slot.

I keep the explicit Call with Slot values here and do not switch to typed wrappers like Group3D::Item. The test is meant to exercise the raw slots, and the behaviour under test is the same either way. Nothing in the assertions changes. The group still has to be an Element3D, and the item picked from it still has to name cell 26. Any other test or source that still includes game/EntryPoints.h probably needs the same update.